When the operator types a point key the wizard's keys page will not accept, the keystrokes are quietly dropped. The reason only appears later, when the button is pressed. The page should say why at the box itself, as the operator types, so they are not left guessing.

The keys-page test types each point and login one key press at a time into the point and login boxes. It then checks that at least one box ended up differing from what was typed. After that it fills the page another way and expects the refusal, with its reason, only at the button. So today a refused keystroke leaves no message on the page. I want a label near the point box, found by the object name "pointHintLabel". It should be hidden at first and shown when the box rejects input.

The test should check that the label is hidden before typing. After typing, it should be visible exactly when the point box's text differs from the typed point. A refused login alone must not show it.

When it is visible, its text should be the same GenerateKeysPage::kBadPoint filled with kMaxPointLength. Those constants are probably the ones the button refusal already uses, so the operator reads one message in both places. The page code itself still needs the label and the logic that shows it on a refused key.